The test PolyphonicEndToEnd.RealTimeGivesTheSameNotesAsOfflineWhenItKeepsUp fails intermittently on a loaded machine, for example when another test run goes on beside it. The real-time pass should get enough tries to match the offline notes under that kind of load without hiding a genuine mismatch.

The test plays the audio offline once, expects a non-empty note list, and then plays it in real time up to 3 times. It stops as soon as the result equals the offline notes, and it collects each attempt's description for the failure message. As the comment says, a frame that arrives late restarts the path and shifts every later note. So when another test run starves the worker thread for a moment, a whole attempt differs. Three tries are not enough when the contention lasts longer than a brief hiccup.

I'll raise the bound to 6 and update the comment to name the concurrent-run case. Relaxing the comparison itself would be the wrong fix, because the point is exact equality when real time keeps up. A real regression still fails every attempt, and the accumulated attempts string shows each one. The cost is only extra runtime on failure or under load.